The camera check's tests do not cover drivers that answer an activation with success but hand back no object. That happens both for the ICodecAPI interface and for the IMFTransform. They also do not show how far a failed media-type read reaches: does it cost one type, the rest of its stream, or the whole camera? I want tests that pin down the reported error text and the UVC 1.5 verdict in these cases, and that prove the activation object is always detached and nothing leaks. Otherwise a misbehaving camera driver could silently leak or misreport.

The camera check activates an IMFTransform from each camera's activation object. It walks every output stream's available types to decide whether the camera is UVC 1.5, meaning an H.264 type plus a plain one, and it activates ICodecAPI to probe rate control and related settings. Today's tests fail these steps only with real error codes. TransformActivation fails ActivateObject with E_FAIL. MajorTypeSkipsThatType fails GetMajorType on the first type. OutputTypeFailureOnOneStreamStillVisitsTheNext fails one GetOutputAvailableType call. TransformIsDetachedAfterUse counts DetachObject only on the happy path. None of them covers a driver that returns S_OK and leaves the out pointer empty.

The fake device now has an `absent_answer` field, which sets what ActivateObject returns for an interface the device lacks. With `has_codec_api = false` and `absent_answer = S_OK`, I can add a probed table case, CodecSuccessWithoutAnObject. It expects the same "Failed to activate ICodecAPI interface" info line, rendered with "Unknown error 0x0". In other words, a success code with no object is still a failed activation.

For the transform I am replacing the lone activation-failure row and the detach test with one test that has three cameras. "Used" activates normally. "Failed" gets E_FAIL. "Empty" has no transform and answers S_OK. The expected text gives "Used" its normal lines. "Failed" gets the activation error with 0x80004005, "Empty" gets it with 0x00000000, and both are reported as not UVC 1.5. Each of camera0, camera1 and camera2 must see exactly one DetachObject, and `script.live_objects` must end at zero. A single test with all three paths states the invariant better than three near-duplicates. Checking the count per camera, with the camera named in the failure message, says which path broke.

Type-read failures get the same treatment. I am folding the major-type row into the stream test. Stream 0 offers YUY2, H.264 and YUY2, and stream 1 offers YUY2. The first type's GetMajorType fails, and a later GetOutputAvailableType fails with E_UNEXPECTED. The expected text has the major-type error at output type index 0 and then the output-type error at index 2 with 0x8000FFFF. The camera must still count as UVC 1.5, which only works if the H.264 at index 1 still counts and stream 1's YUY2 supplies the plain type. That is the contract: an unreadable major type costs only that type, and a failed type request costs only the rest of its stream. The test also requires that no objects stay live.

On subtypes, an unrecognised NV12 alone was covered, but a null GUID subtype was not. I am widening that case to offer NV12, an empty GUID and the H.264 type together, with the verdict still false. A null subtype must not count as plain, and H.264 alone is not enough. MJPG still counts as plain; I am only reformatting that entry.

Two small cleanups belong here as well. The fault-sweep loop's multi-line `if` body gets braces, so the streamed failure message clearly belongs to the assertion. The fake's header and other test suites are changing at the same time, with `absent_answer` and S_OK/S_FALSE "success without an object" cases on the UVC 1.1 side. These tests should read consistently with those.